When rendering offline with Natural above 0, the renderer should track the whole take first and find each note's centre over the whole note. That way the voice's own movement is kept from each onset on, rather than each onset being corrected before the plug-in has heard enough. Users still need a way to get what the plug-in does live, so they can compare offline results with what they hear in a session. They need an option spelled `--natural-live` that asks for the live, causal centre estimate. It takes no value. It should be parsed, documented in `--help`, and rejected cleanly when misused.

The command-line parser already handles a set of boolean switches: `--quiet`, `--low-latency`, `--keep-latency` and `--learn-intonation`. Each one sets a flag on `RenderOptions` and skips to the next argument. If one of them is written with `=value`, the check for unknown valued names recognises it and fails with "takes no value" instead of "unknown option". The render command is moving to look-ahead centres whenever Natural is above 0, so there has to be an opt-out that keeps today's live behaviour.

I'm adding `naturalLive` as a plain bool that defaults to false, next to `natural` in `RenderOptions`. It is not an optional value, because it is a pure switch like `lowLatency`. The parser gets a matching branch. The name also joins the list of valueless switches, so `--natural-live=1` produces "takes no value" and not a misleading "unknown option". The help text for `--natural` should say that look-ahead is used above 0 and that OUTPUT stays aligned with INPUT. A new line then describes `--natural-live`. The check that the flag needs Natural above 0 is not done in the parser. Natural can come from `--natural`, `--set natural=P` or a state file, so the check only makes sense after `ProcessorSetup::apply`. It belongs in the render command, which errors out when `--natural-live` is given while Natural is 0.

For the tests in this file, the test that reads every option should include `--natural-live` and expect the flag to be true. Because the long quoted string has to be reflowed, I need to check that the split keeps the spaces around "--block 64" intact. The defaults test should pin the flag to false. The rejection table gets the `--natural-live=1 a b` case with the "takes no value" message. The help test should require the literal "--natural-live" so the option can't silently drop out of `--help`.

The rejection of `--natural-live` without Natural is enforced in the render command, not in the parser. It probably deserves its own test at the command level, alongside whatever tests the look-ahead pass gets. It doesn't belong in these parser tests.